Today `kvd2730-cli delete` erases the named slots from the device as soon as it runs, with no chance to back out. A mistyped slot number loses a log for good. The command should ask on the terminal before deleting and go ahead only on an explicit yes. When there is no terminal to ask on, as in scripts or pipes, it should refuse unless the caller passes `--yes`. Its "deleted slot N" messages should also stop going to standard output, so that they do not get mixed into output that a pipeline reads.

Right now RunDelete parses the slots, installs the interrupt handler, opens a DeviceSession and deletes at once. Afterwards it walks the deduplicated, ascending set of slots and prints "deleted slot %d" to stdout for each one that went before the first failure. It also collects the untried slots for the failure message. Nothing stands between a typo and a permanent erase, so the prompt has to come after the slots are parsed and before the session opens. If the user declines, no device work should start at all.

I build the unique std::set once and reuse it for both the prompt and the report loop, so the user confirms exactly the slots that will be attempted, in the order they will be attempted. The prompt lists them comma-separated on stderr with "[y/N]" and reads one line from stdin with fgets. I cut the line at the first CR or LF so Windows line endings work. Only "y", "Y", "yes", "YES" or "Yes" counts as consent. Anything else, including EOF, means no, and the command prints "nothing deleted" and exits with kExitOk, since a declined prompt is not an error. Both stdin and stderr must be terminals before asking: if either is redirected, a prompt would be invisible or its answer would come from a file. In that case I fail with kExitUsage and tell the user to add --yes. I use _isatty/_fileno on Windows and isatty on POSIX, which means new includes.

The success lines move to stderr, and the fflush(stdout) goes with them. The get command is gaining "-" for standard output, so keeping status text off stdout across commands seems the consistent rule. Someone should probably still check whether anything parses delete's stdout today. The --yes/-y option goes in kDeleteOptions so help lists it. I should also check whether the docs or shell completions list options.

Tests should pin down the following. With --yes, no prompt appears. Without a terminal and without --yes, the exit is kExitUsage and the device is never opened. Answers of "y", "yes\r\n" and "Yes" proceed, while "n", an empty line and EOF leave everything alone and exit OK. Repeated slots are prompted once in ascending order. The "deleted slot" lines appear on stderr, and stdout stays empty.